The centroid-path refusal of `use_sun` is checked in two places. One test in the early-refusals group covers the untracked call. A separate test in the tracked-fix file covers the tracked call, with a different vertical and catalog. I want one place that shows both calls refuse the same way, before anything else is checked.

Right now `ResolveFix.EarlyRefusals` calls `solve_centroids` with `use_sun` set, no tracking, and a vertical of `{NAN, 0, 0}`, and expects the error "bad image: use_sun requires the image path". The tracked variant lives in `TrackedEntry.CentroidPathRefusesTheSunFirst`, which uses an all-zero `{0, 0, 0}` vertical and an empty `Catalog`. Because the inputs differ, neither test shows that the refusal comes ahead of validating the vertical on both entries. The NaN vertical here is what shows the ordering.

I fold the tracked case into the early-refusals test. It loops over a null `Tracking*` and a `Tracking` built on a fresh `FixHistory` with `{600.0, 50.0}`, and keeps the NaN vertical, `sky_catalog()`, the lens and `kJd` unchanged. Each call must give exactly that message, so a NaN vertical is never reported instead. A short comment records the intent. Once the loop covers it, I delete the old tracked test so the check isn't kept twice.